A dialog that does all of its work while it is starting up, the way the report's progress dialog does, shows nothing on the desktop until that work is over. Its progress meter moves while no one can see it, so the user looks at a blank screen and then at a dialog that is already finished. When such a dialog reports progress during its initialisation, it should already be on screen and its meter should show each step as it happens. The dialog should still close normally and return its result if it ends before initialisation is over.

In the Qt host, a modal dialog appears to be built, handed to its DialogProc's on_init, and only then shown and run. That order suits ordinary dialogs, where on_init only fills controls. The report dialog instead runs its whole job inside on_init and calls set_progress as it goes. Because the window is probably not visible until on_init returns, every progress update lands on a hidden QProgressBar. By the time the window could appear, the job has finished and d.end has been called.

I don't want to move the show step ahead of on_init for every dialog. That would make ordinary dialogs flash half-filled, or appear before their layout settles. My plan is for GuiHost to remember which dialogs are past their initialisation, in a set of handles kept next to the dialogs_ map. While a dialog is still inside on_init, an update that matters to the user, such as a progress change, can bring its window up and let it paint. After that, the normal path takes over. Whether other control updates during init should also show the window is something I still need to look at in the host code.

There are a few edge cases. A dialog can call end from inside on_init, as this job does. run_modal still has to return that result and must not start a modal loop on a window that is already finished. The set entry has to be removed when the dialog closes, so that handles used again later start clean. A dialog that never touches a meter during init should behave as it does today.

To pin this down, I'll add a DLG_JOB resource to the test script: a msctls_progress32 control with id 401 and a Cancel button. The test uses a JobProc whose on_init steps the meter from 1 to 3. After each step it asks the GuiHost for the window through window_of and control_widget. It records the QProgressBar's value only when the window is visible, and -1 otherwise. Then it ends with 1. Running under the offscreen platform, the test expects run_modal to return 1 and the recorded values to be 1, 2 and 3. Finally it puts a HeadlessHost back in place so later tests are unaffected.